Entering a flash mode on the relay board glitches lit heads. Each start of the flash first switches every terminal off and then sends each followed head its indication, so a head that is already lit blinks dark on the real lamps. Flash entry should leave a followed head alone apart from the indication it ends the moment with. A head or pedestrian group that follows no load switch under the current PhaseA, PhaseB and PedA settings must still be switched dark. The operator's Lights Off should keep darkening everything as it does now.

Today each start of a flash mode queues an all-off "F0" before the followed switch's triple. The start-up scenario shows the effect. After the load's and the lights-out's "F0", the police panel applies Startup Flash twice and the start-up flash runs its own lights-out, so five "F0"s go out before phase 2's "N1", "F2", "F3". On hardware, an all-off followed at once by a red means a head that was already red goes dark for a few milliseconds. That is the blink I want gone.

Simply dropping the all-off is not enough. A group that follows no load switch never receives a triple, so it would keep whatever it last showed through the whole flash. So each start of the flash should darken only the groups nobody feeds, and send nothing extra to the followed ones. I need a small pure function that names those groups by first terminal, in terminal order: 1 for head A, 4 for head B, 7 for the pedestrian head. I'll build it on FirstRelayTerminal by looping over every load switch up to kLoadSwitchCount and marking each group that some switch resolves to. Re-deriving the rules would mean copying them: vehicle heads only on switches up to 7, the pedestrian head only above 7, and head B winning when both heads name one switch. Reusing the existing lookup keeps those rules in one place. The output side can then read the three settings in one registry look and queue RelayLampMessages(first, "O") for each unfollowed group. Head B's dark triple comes out as "F6", "F5", "F4" and the pedestrian one as "F8", "F7". Lights Off stays as it is, with "F0" and then each followed head's dark triple, because darkening everything is what the operator asked for.

The edge cases all run through FirstRelayTerminal. With all three assigned sensibly (0, 7, 11), nothing is unfollowed. With -1 everywhere, all three are. If both heads name switch 3, head B wins and head A follows nothing. Heads placed on pedestrian switches and the pedestrian head placed on a phase leave all three unfollowed. A PedA of 12 is beyond the last load switch, so only the pedestrian group is unfollowed there.

In this test file I'll add a parameterised suite for the pure function covering exactly those five cases. I'll also rewrite the start-up flash expectation: two "F0"s, then three copies of the five unfollowed-off messages (the panel's two starts and the load's own start), then phase 2's red triple. The 1.001–1.549 window should still hold the longer run at one message per 5 ms, and the later flasher ticks stay unchanged.

The startup scenario test elsewhere needs the same new sequence. A flash-entry scenario should pin down that a followed head gets only its final triple with no all-off ahead of it, with head A alone and with head B plus the pedestrian head. A separate test should confirm that Lights Off still leads with "F0".